Today every gateway request is refused over a non-private connection, even one with no installation code, such as a new account's request with an empty code. Only requests that actually carry a non-empty installation code should be withheld. A request without one should be sent normally.

Right now DeliverRequest opens the connection and raises kErrCodeWithheld whenever the connection is not private, whatever the mail holds. The header comment describes every gateway request as holding the installation code, but that is wrong for a createAccount request whose installCode is an empty string. That request then fails needlessly over plain SMTP off this machine. The rule should depend on the content: withhold only when a non-empty code is present. I'll add a HoldsInstallCode check beside MaskInstallCode and declare it in the header. It should match an "installCode" key whose string value has at least one character, including escaped characters. SendViaSMTP passes the result for the body into DeliverRequest as a flag. I'm keeping this as a regex in the same style as the masking rather than parsing JSON, so the two stay consistent.

An empty code, or a document with no installCode key at all, must count as not holding one. I'll reword the header comment to match. The existing test still has to see a code-bearing request refused with nothing mailed and no login. A new case should send a createAccount request with an empty installCode over the same plain connection, and check that exactly one mail arrives and still no login happens.